The program writes big-endian output (the FORT_CONVERT settings) under a RIFF id, so a reader sees a little-endian file whose numbers are all reversed. It should say RIFX instead. RIFX inputs read with their byte order set should come out as an ordinary little-endian RIFF file. Read without that setting, AmbiX should refuse them as an unsupported sample format rather than convert nonsense. The program should also stop trusting a WX header whose RIFF size disagrees with the file's real length, which happens with damaged or never-closed recordings. The end-to-end tests have to follow these rules.

Today the big-endian test builds its expected output by reversing every number of a canonical conversion and then compares the whole file byte for byte. That includes the leading "RIFF", because the program leaves the id untouched when it reverses the numbers. The id is the only thing that tells a reader the byte order, so that expectation is wrong. The output should carry "RIFX" followed by the rest of the expected bytes. The file name, the "LIST0123" tail and every other character stay as they are.

The reverse direction needs a test of its own. I take the little-endian pair from pairOf, rename each file's id to RIFX, and reverse the 32-bit fields at 4, 16, 24, 28 and 40 and the 16-bit fields at 20, 22, 32 and 34. Then I reverse each four-byte stereo 16-bit frame from 44 onward. With FORT_CONVERT1 and FORT_CONVERT2 set to BIG_ENDIAN, the output should equal t::expectedConversion of the original pair, which is a plain RIFF file. Without those settings the same files are read as big-endian numbers, and under --ambix that should end with " ERROR - Unsupported sample format" and leave no out.wav. That pins the refusal instead of a silent wrong conversion. The pair test that used "RIFX" as a made-up non-RIFF id has to move to another odd id, since RIFX now means something.

The other half of the work is the RIFF size check on WX. To compare the header's size with the file's length, the program asks for unit 1's size a second time. In the refused-opens table, the fault that used to hit unit 9's size as the third size query now lands on unit 1's repeated query. The unit 9 case therefore moves to the fourth size query, and the comment on the case struct should explain why the count shifts. The unit 1 case at the first size query stays as it is.

The same check breaks TheEndTestMakesNoRead. It builds WX as pairOf plus "tail" appended, so the RIFF size no longer matches the file length and WX would take the chunked path. That test is about the end test making no read, not about mismatched sizes. I build WX through t::buildWav with the recipe's trailing set to "tail", which should write a RIFF size that counts the tail. The test keeps its intent and still runs the faulty program under the same skip under Wine.

Edge cases elsewhere, such as stray bytes after the last chunk, recordings never closed, WX cut shorter mid-run and standard input not at its start, belong to the layout and hardening suites. In this file I only keep the existing expectations honest. The new byte-order assertions use EXPECT_TRUE on string equality, like their neighbours, so a mismatch in a multi-megabyte file does not flood the log.